When a punt return carries all the way to the kicking side's five yard line, the receiving team should get first and goal with 5 to go, but the down and distance it ends up with does not reflect that. The kickoff path, where a return to the same spot is expected to produce first and ten, has to come out as it should too. The wanted outcome is that each kind of return hands the receiving team the correct down and distance at that spot, because the to-go figure drives every later play call and display.

A return that ends deep in the kicking team's territory sets a new first down for the receiving side. The punt rule is plain: with the ball at spot 95 for the visitor, the goal line is closer than ten yards, so the distance should be 5, not 10. Setting a flat distance of ten after any change of possession is probably what goes wrong on the punt path. The kickoff expectation, first and ten at spot 95, is the other half of what I want to pin down. I haven't confirmed whether the two paths share the code that sets down and distance, so I need to check that before I touch it.

The fix belongs where the punt return result becomes the new series: cap to-go at the distance to the goal line. I'd rather change the punt's own series setup than a shared helper that both kicks call, because a shared change would also move the kickoff result, and the test pins that at ten. If the two turn out to share code, I need to make the kick kind explicit instead of quietly changing both.

The test needs to drive both kicks to exactly the same spot with scripted draws. For the kickoff, a bell draw lands the ball near the visitor 11 and a right-tail return carries it to 95. For the punt, from a fourth down at 70, the bell draw sends it to about the visitor 42 and the return adds 53. The assertions check ball spot, possession, down and to-go for each case, so any mix-up between the two paths shows up at once.